Reading a source file has two gaps on Linux. Files in sysfs report a page-sized length but hold only a few bytes, so reading one stops short of that length and is refused with a read error, although the content is complete. And when another program rewrites a source while it is being converted, whether it shrinks, grows or changes in place, the output may match no version of the source. Today growth is simply read on to the new end. A changed source should be refused with a read error that says it changed while it was read. Kernel-made files should be read to their real end.

Right now, opening a source calls `LengthOf`. For a regular file it takes `st_size`. For a block device it seeks to the end and back. For anything else it throws. `Read` fills the buffer, and when it gets less than asked while `read_` is still below `length_`, it throws a bare `EReadError`. So a file that shrinks is caught. A file that grows is read to its new end. A file rewritten at the same size passes unnoticed. A procfs file reports no length at all, so it reads fine. A sysfs file reports a full page but holds a handful of bytes, so it falls short of `length_` and gets refused even though nothing went wrong.

I can't tell kernel-made files by their size, because sysfs does report a length. So I'll ask the file system instead. `fstatfs` and a check of `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC` mark a regular file whose content is made as it is read. For those, `length_` is zero, so any end counts as the real one, and there's no change detection because their size and time mean nothing. Block devices keep their seek-to-end length and are not watched either. I'll keep the open-time `stat` in `opened_` instead of dropping it after taking a length, because the end-of-read check compares against it.

To detect a change, I could rely on comparing size and `st_mtim` at the end. That misses a write landing in the same tick of the file system's clock as the source's existing time, and coarse clocks make that likely. A writer can't be kept out, and the header comment will now say so. So I'll also set up an inotify watch for `IN_MODIFY`. I can't watch by path because the path may be replaced, so the watch goes through `/proc/self/fd/N`, which ties it to the open file. The instance is non-blocking. At the end, a `read` on it returning anything means a write happened.

If `/proc` is missing or no inotify instance can be had, `WatchWrites` hands back an invalid descriptor. `Written` then says false and only the size and time decide. That's weaker, but it's the best available. `CheckUnchanged` runs only when a read comes back short, which is the end. It throws `EReadError("the source changed while it was read")` if the watch fired, if `fstat` fails, if the size differs from `opened_`, or if the mtime differs. Only after that does it apply the old shortfall check with the plain error. A shrinking source now gets the new message, because its size changed. A growing source, which used to be read to its new end, is now refused. The header's description of `Read` has to say this, and the members `opened_`, `watched_` and `writes_` go into the non-Windows part of the class.

The event buffer holds one `inotify_event` plus `NAME_MAX + 1`, aligned to the event type, which is enough for `read` to return an event. I need `<climits>`, `<linux/magic.h>`, `<sys/inotify.h>` and `<sys/vfs.h>`.

Tests should pin down three things. First, a sysfs file that reports more than it holds is read to its real bytes with no error. That needs root and a private mount namespace, and should be skipped when no such file turns up. Second, each kind of change made mid-conversion (truncate, append, overwrite at the same size) fails with exactly the new message and leaves the old destination and the folder untouched. That should run both normally and with `/proc` hidden, so the size-and-time fallback is exercised on its own. Third, the change tests must wait until the file system's clock has moved past the source's mtime, or the fallback can't see an in-place write. The existing grow-and-shrink tests need rewriting to match.